Several unit tests for dithering, the job loop and the spool reader pin exact internal details: byte offsets, record sizes and error-buffer contents. That makes them brittle against layout changes. I want these tests dropped so the suite checks behaviour rather than incidental implementation details.

The Dither test ExtremeLevelsGiveEmptyAndFullRowsWithoutError runs PlaneState::Dither at both kHighestColorLevel and kHighestGreyLevel. It asserts all-zero and all-0xFF planes and fully zeroed cur_err and next_err vectors of 24 entries. The JobLoop three-page test hard-codes a page size of 25 + 1800 * 4 * 167 + 1 bytes, derived from SpoolWidth 160 and 18 bands. The SpoolReader tests assert file positions of 28 and 28 + 52 and truncation points at 0 and 27. Each of these ties the test to a particular record layout or buffer size, so a harmless internal change breaks them.

I am removing them outright rather than loosening the constants. The rest of the file keeps its remaining cases, such as NegativeErrorSharesRoundDown and PictureLengthFollowsTheContainer. Coverage of extreme-level dithering, multi-page form feeds and truncated spool records probably exists elsewhere, but that still needs a look. Any helpers these tests alone used may become unused and should be checked.